Several source files are laid out for a wider column limit than the one the project now wants. Lines run past it, and some earlier wrapping no longer matches what the formatter produces. Reformat the PDF-reading helper to the narrower limit so the formatter reports no changes.

In ReadPdf, two statements run too long for the narrower limit. One assigns the result of running pdftotext with -layout to facts.text. The other builds the images list from pdfimages -list, split on newlines with Qt::SkipEmptyParts. The formatter would break both differently. I only want to move the line breaks. The facts.text assignment wraps after the equals sign. The images call keeps RunPoppler on the first line and moves .split onto a continuation line, indented four columns past the start of the call. The arguments, the comment about the two header lines, and the std::max(0, size − 2) count stay exactly as they are.

The same pass probably reaches other files too, such as the database tests, the report values and the station fixture. Some of those lines get joined rather than split, like the chained ternary for the axle count. So this is a whole-tree reformat and not a local choice. It needs no new test, since nothing changes in behaviour. The existing PDF checks should pass unchanged, and the formatter should report the file as clean.